The way chords are grouped into per-instrument parts lives only inside the MusicXML writer. Another export, most likely MIDI, will need the same parts and will need to know which General MIDI program each instrument sounds with. Today neither is available outside that writer, and no instrument records a program. The grouping should be shared and each instrument should carry its program.

At present `WriteMusicXml` builds its parts inline. It walks the chords and looks up each one's `InstrumentOf` and string count. A chord with strings goes to the first part whose instrument name matches, and a new part is appended when none does. A chord with no strings reuses the previous chord's part, or part 0 if it comes first. I lift this loop unchanged into a `PartsOf` function next to `InstrumentOf`. It returns the parts plus a `partOf` index per chord. The writer then keeps its fallback for when no chord has strings by pushing a default part onto the returned vector. Writing a second copy inside a MIDI exporter would let the two grouping rules drift apart, so one shared function is better.

The shared `Part` defaults `strings` to 0 instead of `kDefaultLines`. That is harmless here because every part created in the loop comes from a chord with strings greater than 0. `Instrument` gets a `midiProgram` that defaults to 24. Specific rows still need a check to see whether they should set their own value. `InstrumentOf` copies that program into `ExportInstrument` whether or not the tuning matches. Tests should pin down the grouping order, a stringless chord at the start mapping to part 0, a stringless chord later staying in the previous part, an empty result when no chord has strings, and the program being carried through to the instrument.